Includes across the project use bare header names such as "facedetectionmodule.h". They resolve only because every source directory sits on the include path. That hides which module a header belongs to and lets same-named headers collide. Every include should name its directory, e.g. cli/, core/, face_detection_module/.

The make command's source pulls in its neighbours (batchprogress.h, commandline.h, commands.h, landmarkmodel.h, memorybudget.h, packagemaker.h, parallelbatch.h, pictureintake.h) and two headers from elsewhere, facedetectionmodule.h and facemaskproject.h, all by bare name. Reading the file, I can't tell that the first group is cli code, the detection header lives in face_detection_module, and the project header is core. That only works while each directory is separately on the include path. I'll spell out cli/, face_detection_module/ and core/ rather than add more search paths or rename headers, because a qualified path documents the dependency where it is used.

This has to be done everywhere at once: ui, preview, tools, the cli sources, and the tests that include these headers, including tests/support/testimages.h. Some test-local helpers, like stocklandmarks.h and sameflagsdetector.h, stay bare for now. The build's include paths probably need to shrink to the project root plus those local test dirs, and I still need to check them. Removing the per-directory paths is the real test: any bare include left over should then fail to compile.